The simulated desktop's delayed changes to the trust switch and the pointer are harder to follow than two simple cases justify. I want that bookkeeping to read plainly and directly, while reads still return the old value until the requested number of reads has passed.

Today `readTrusted` and `readPointer` both go through a helper in an anonymous namespace, `readCounting`. It takes the current value and a `std::optional` of a small `Later<T>` struct that holds a read count and a value. It returns the current value, decrements the count, and once the count drops to zero or below it applies the value and resets the optional. That is a template, a nested struct and an optional, all to serve two fields. I am replacing it with a plain countdown integer and a pending value per field, handled inline in each read function. The setters in the header then just store both. A generic helper would only hide how simple this is.

One edge case changes. A count of 0 now means no change is pending, so calling either setter with 0 or fewer reads never applies the value. Before, such a value took effect after the very next read. I need to check whether any test or scenario passes 0. A later setter call still replaces a pending change. The header's `<optional>` include may no longer be needed. Tests should check that with `reads` of 1 the first read returns the old value and the second returns the new one, and that with `reads` of 2 the switch happens one read later.